Today a read of the EPROM goes over the chip only once, so a byte that reads differently from one read to the next cannot be seen. Reading and verifying should be able to go over the chip several times in one run, under one announcement. That way unstable bytes can be found by comparing the passes. If any pass is stopped or the port fails, no partial result should be handed on.

At present readCommand acquires the port and shows one announcement for the chip type and size. It then runs Read_Eprom once inside BoardRun::onBoard into a single MemoryImage. On any outcome other than Done it clears the image, so a failed read never overwrites the caller's data. The new --passes option of the read and verify commands needs N images from one session. Calling readCommand N times would announce N times and bring the board up again for each pass. So I am adding readPassesCommand, which resizes a vector of images to passCount and calls Read_Eprom for each one inside the same onBoard run. readCommand then becomes the one-pass case and takes the front image. That keeps the two paths from drifting apart.

On failure the whole vector is cleared. A port that fails in the third pass hands back none of the passes, not just the first two. The test should pin this down: three passes with a scripted read give three images, one Announcement message, and "v1" appearing three times, which is probably the per-pass bar restarting. A read that fails partway through the last pass should give PortFailed, no passes, Announcement then Error messages, and framing that ends in "idle".